Scanning a directory for picture sizes misbehaves when a file is broken. A bad header can sound a tone, show a message and wait for a key in the middle of the scan, when it should just make that one file fail quietly. The read buffer for each header is also chosen from the kind of picture currently being shown, not the file being scanned. JPEG headers read during a scan should use a small input buffer, and the viewing buffer should come back afterwards.

readPictureSize already keeps its own static Decoding record so a scan does not disturb the shown picture, and it clears session.keyboard. But its services.fail and services.trace are still whatever linkSession installs, which probably report to the user, so a corrupt file can stop the scan for a tone, a message or a key. I give the scan record a fail that only calls sources::throwDecodeFailure, so the existing ok/false path handles it, and a trace that does nothing. The buffer choice is also wrong. It calls pc::fileSetBuffer(f, 512) only when !isJpeg(), and isJpeg() probably describes the displayed picture, since the scanned file's kind is unknown before its first byte is read. I now set the buffer for every header, sized from vs().readBufferKB clamped to 1 to 64 KB, so a bad setting cannot produce a zero or huge buffer.

For JPEG, the decoder's own input buffer matters too. In installPictureViewing I set filelist hooks that switch to kJpegListBufferBytes before header reads and back to kJpegViewBufferBytes afterwards. I still need to check that filelist calls prepareHeaderReads and restoreAfterHeaderReads in pairs, including when a scan ends early, and that the two constants exist in sources. Tests should show that a corrupt header returns false without a tone, a message or a key wait, that picture.failing is restored, and that the view buffer size is back after a scan.